When output goes to a custom folder with mirroring on, a file whose full target path turns out too long is correctly refused as "too long". Before that refusal, though, the custom folder and the mirrored subfolders have already been created on disk. The user ends up with empty directories from a conversion that never happened. A refused path should leave the file system as it was: no destination folder and no mirrored folders. The refusal itself and its message should stay the same.

In TryPlace, the DEST_CUSTOM_FOLDER branch checks the folder's length and then calls EnsureFolder(folder) straight away. With mirror set, it appends MirroredFolder(source) to the stem, checks that length, and calls EnsureFolder on the stem as well. Only after that does it add the file name and test target.size() against MAX_PATH_BYTES. The cause of the problem is this ordering. When the folders fit the limit but the file name pushes the target over it, the folders already exist by the time kTooLong is returned.

I want to keep the length checks and do all folder creation afterwards. I'll keep the stem at the mirror point in a local, mirroredFolder, and leave the early folder-size and empty-folder checks where they are. Once the target length check passes, and only for DEST_CUSTOM_FOLDER, I'll call EnsureFolder(folder) and then, if mirroredFolder is non-empty, EnsureFolder(mirroredFolder), each reporting kFolderFailed as before. The separate mirrored-stem length check becomes redundant: the stem only grows after that point, so a too-long stem means a too-long target. I could instead remove folders after a refusal, but that risks deleting folders that already existed, and doing nothing on disk until the path is known is simpler. The new order does mean the Exists(target) check and anything after it now run only once the folders exist, which is what they would see anyway.

The test should build a source whose mirrored folders fit the limit but whose file name takes the target past it. It should then expect PlaceOutput to fail with kTooLong and assert that neither the out folder nor any docs folder exists. It's probably also worth checking that the documents fallback is asked once.